The per-system cost passes look up every aggregate name in the results dictionary by string, once for every system processed. On runs with many systems this repeated hashing is wasted work, because the dictionary's contents stay fixed once the engine is built. Name resolution should cost once per run, with results unchanged.

Today each per-system pass, including the side-value reads, the cost-total lists in TCostTotalLists and the single aggregates such as education and state admin, goes through AggregatedResults.Find by string key. That repeats the same hash lookups for every system. After Build the dictionary keeps its entries where they are in entries_, so I can look up positions once. I'll give TAggregateDictionary a Position query that returns the insertion index, or -1 when the name is absent. TQuorCosts then holds a private TResolvedNames, built by resolveNames() right after RegisterMetrics in Build. I'd rather store indexes than raw pointers into entries_, because a later emplace_back could reallocate the vector and leave pointers dangling.

Tests may add entries after the engine is built. So names() compares the stored count against Count() and resolves again on a mismatch. Absent names must stay -1 and be skipped the way a null Find result is skipped now. I'm also declaring TIndicatorSources with kWholeSystem and kEntryPointTotals, so FillSideIndicators can serve both the whole-system path and the very-large-system entry-point path. A test should check that totals match the old lookup results, and that an entry added after Build is picked up.